Pressing Ctrl-C during a long-running DuckDB query does nothing until the statement finishes by itself. The running statement should stop promptly and fail with an error, as it should for the other database engines. Later statements on the same connection should run normally.

At present DuckDBConnection only holds a shared ConnectionHandle. Its close() resets that handle, and it does not override the base interrupt() hook. The base Connection now has accept_interrupts() and refuse_interrupts(), and interrupt_all() walks a registry under a mutex. A DuckDB connection never joins that registry, so a Ctrl-C has no way to reach a statement that is running on it. DuckDB offers duckdb_interrupt on the connection handle, and that call is made to come from another thread. So interrupt() can just call it when handle_ is set. I don't need a second connection the way MySQL does, or a cancel object the way Postgres does.

The ordering matters. accept_interrupts() goes at the end of the constructor, once handle_ is set. refuse_interrupts() goes first in close(), before handle_.reset(). Because refuse_interrupts() holds the registry mutex, it waits for any interrupt already in progress, so duckdb_interrupt never runs on a handle that is being freed. refuse_interrupts() is idempotent, so the destructor calling close() and the base destructor calling it again is fine. A test should interrupt a long query from a second thread and expect a DriverError. It should then check that the next query succeeds, and that interrupt_all() after close() no longer reaches the connection.